The DANFE test suites each build their own temporary folder, simulator process and test Host by hand, using raw static pointers and manual deletes. The 4.00 suite repeats this with different layout and registry settings. There is also no easy way for a test to take an authorised distribution file, change something in its NF-e, re-sign it and put it back. We want DANFE tests to refuse tampered or re-signed notes, and we want those tests to stay short. The shared test support header should offer both pieces, so each suite only describes what it checks.

Today the shared DANFE test support header gives helpers like NotaDanfe, which builds the vectors, and DistribuicaoAutorizada, which runs a note through the simulator and returns the local path of the distribution file. Each suite still builds the environment itself. DanfePdf creates a PastaTemporaria, a ProcessoSimulador and a HostTeste in SetUpTestSuite as raw `new` pointers and deletes them in reverse order. Danfe400 does the same with `leiaute310` set to false and the registry set to LeiauteNFe 4.00. That teardown ordering is easy to get wrong, and the two copies have already drifted apart in their arguments.

I'll put a small aggregate in the header that owns the folder, the simulator and the host as members. The folder is declared first, so it is built first and destroyed last. The simulator comes next, because the host needs `sim.Servicos()`. The constructor takes the layout flag, defaulting to true for 3.10, and extra registry pairs. It passes both through to the simulator and to RegistroDanfe. A suite then holds it in a unique_ptr, or just as a local when one test needs its own 4.00 authority. I'm choosing this over a gtest fixture base class because the 4.00 case is naturally a single TEST with its own arguments, and a plain struct works in both places.

The second need is tampering. The tests now want to show that only a distribution file exactly as it was signed and authorised gets drawn. So I need to take a procNFe, pull out the `<NFe ... </NFe>` span, strip the `<Signature>` element, and pass the remaining text through a caller-supplied transformation. Then I re-sign it with AssinarXml over "infNFe" and splice it back between the untouched procNFe parts. The certificate defaults to CertificadoTeste(), so the plain case reads simply, but a test can also sign with a different certificate. That covers both a changed body with a valid signature and an unchanged body signed by someone else. The transformation is a std::function taking and returning a string, so the header needs `<functional>`.

On edge cases: `find("</NFe>") + 6` assumes the closing tag exists. That holds for distributions the simulator produces, which are the only input here. AssinarXml's output may carry a prolog, so I slice from its own `<NFe` to drop that before splicing. The removed signature is replaced by stripping everything from `<Signature` and re-closing with `</NFe>`. This relies on the signature being the last child of NFe, which is how these files are laid out.

While I'm in the file, the long Preenche call for Transporte in NotaDanfe gets reflowed to the wider line length. The values stay identical. The DanfePdf and Danfe400 suites switch to the new environment, and DanfePdf numbers its lots from the size of its note cache instead of a separate counter.

The tests should pin down a few things. An untouched distribution still yields a PDF. A re-signed note with a changed value is refused. A note re-signed with a foreign certificate is refused. In each refusal case, no PDF is left at the destination.